Three tray problems need fixing. The tray icon never appears if the panel starts after the program or restarts. A double click on the icon hides the window it just showed. Alarm notifications can lack the value, or give the wrong time, when the banner updates late. All should just work.

Today `updateTray` ties the icon's visibility to `trayAvailable()` at the moment it runs. A tray that comes up later therefore never gets the icon. I will always ask for the icon, since `QSystemTrayIcon` shows it once a tray exists. `setQuitOnLastWindowClosed` still follows `trayAvailable()`, but that value can go stale. So I filter the window's Hide event and recompute it there, which is the moment it matters. A double click arrives as a click that toggles the window, followed by a DoubleClick. I add a `doubleClicked` signal on `TrayIcon` and route it to `showWindow`, so the window stays in view.

For notifications, `alarmChanged` currently defers by one event-loop pass and then reads `m_alarms->banner()` for the detail. If the banner has not updated by then, the detail is empty. I will queue each raise or clear in `m_pending`, with the time taken from `m_services.clock` when the event happens. `tellPending` runs both on the deferred call and on `bannerChanged`, so it has to send each entry only once. It probably also has to wait while a raise's banner entry is still missing.

The notify/notifier check moves to the moment the event arrives, so nothing queues while notifications are off. Tests should cover four things:
- a raise whose banner arrives late still carries the value;
- the time reported is the time of the event;
- a double click leaves the window shown;
- hiding the window refreshes the quit setting.